When a database statement hangs or runs very long, the run just waits until the watchdog kills the whole process. Nothing asks the database to stop the work first, and SQLite, which could end its own statements, never does. I want a run that is past its deadline to stop the running statement cleanly and fail with a proper status.

Today the session module only holds the session in a unique_ptr. dbConnect replaces it, and CurrentConnection hands it out. Nothing outside the session's own thread can reach a statement that is waiting. The backend interface therefore needs two hooks that do nothing by default: one sets a statement deadline, and one cancels the running statement from another thread. SQLite can implement both, with a progress handler and sqlite3_interrupt. The session module has to carry the deadline so it applies to sessions opened later, and it has to expose the cancel to the watchdog thread. I won't let the watchdog read the unique_ptr directly, because dbConnect resets it. Instead I keep an atomic raw pointer. It is cleared at the start of dbConnect and published only after the connect succeeds and the deadline is set, so a cancel never reaches a session that is half built or already freed.

A cancel with no session open, or with nothing running, must do nothing. The test should show that an endless recursive query fails with SQLITE_INTERRUPT once the deadline set before connect passes. It should fail the same way when another thread cancels it, and a later ordinary query should still work. The main program has to pass the cancel to StartWatchdog and stop the watchdog on early returns.